The intro player has no way to run silently: whenever it plays, the soundtrack (song.txt) plays too. Users who want to watch the intro without sound, such as in a quiet room, need a command-line switch that turns sound off, documented in the help text.

Today IntroParseOptions registers only --fps, --data and --watch with the parser, and kUsage lists only those along with --help and --version. Nothing on the command line touches sound, so the soundtrack always plays. The terminal player is getting a --mute flag that sets config.sound to DemoSound::Off instead of DemoSound::Device. This player should accept the same spelling, so the two programs behave alike and one habit works for both.

I will register a plain parser.Flag("--mute", &options->mute) next to --watch, and I will add it to the usage line and the option list, noting that song.txt plays otherwise. IntroOptions probably needs a new mute field defaulting to false. The code that builds the demo configuration from these options still needs a look, so that mute really selects DemoSound::Off. A test should check that --mute sets the field, that leaving it out keeps sound on, and that --help lists it.